Several test fixtures each hand-copy the same steps to start the program on the headless backend with a parsed script and to free everything afterwards. The copies have already drifted: some skip steps before a re-run. All fixtures should share one correct start and cleanup.

Today this fixture's run frees the old script, parses the text with scriptParse (expecting success, reporting the error text), calls appRelease, resets the headless backend with the script and returns appMain. TearDown calls appRelease and displayRelease, destroys the headless window if one exists, resets headless to null and releases the script. The comment explains why: a failed start-up keeps what it loaded for the whole process, and a test runs it many times. The other fixtures repeat this with small differences. One never frees the previous script or calls appRelease before a second run. Another uses a different error buffer size and ASSERT_EQ rather than EXPECT_EQ.

I am moving both sequences into one shared header with runScript and releaseRun, so every fixture gets the full, careful version. runScript has to take both a C string and a std::string, probably as overloads or a view type. It also returns appMain's result, which one fixture ignores. ASSERT_EQ can't be used inside a helper that returns an int, so the parse check probably becomes a non-fatal expectation. That also changes the fixture that used ASSERT_EQ. In this file heapHookReset must still run after the release. The existing tests should pin this down: the same pass results, and no leaked state when run is called twice in one test.